The fuzz harness's simulated keyboard keeps Enter permanently held while Ctrl is down. If standby expects Enter to be newly pressed rather than merely held, the harness never satisfies it. Every standby check in the harness should see a real Ctrl+Enter press, so each pass ends promptly.

Right now the harness holds Ctrl down with setKeyDown, and the onKeyQuery hook only marks Return as down whenever it is queried. After the first query Return simply stays down, so every later look sees a held key with no new press. If standby waits for a fresh Enter press while Ctrl is held, which is probably what it needs, it never sees one. The fuzzer then stalls in standby, or the check stops doing what the comment promises, and the fuzzer stops reaching code past it.

The simplest fix stays inside the existing hook: when Return is queried, release it and press it again, so the simulator records a new press right before standby reads the key. I leave Ctrl held as it is. Other keys return early and are untouched. I should still check how the simulator tracks presses between the up and down calls, so that a release followed by a press inside one query really counts as a new press. A test should confirm that repeated standby checks each end, never only the first.